During a silent (unattended) setup run, a provider helper that fails with access denied is retried with elevation. That raises a consent prompt nobody can answer, so the run hangs. A silent run should take access denied as the final result for both the install and uninstall helpers.

Today TVoFirewall::LaunchHelper runs the helper through shell.Execute with no verb. If the result is kAccessDenied, it always tries again with "runas" and reports success only when the result is above 32. The wizard wants this, because a person can approve the elevation. A silent install has no one to click the prompt, so it waits forever. The firewall object doesn't know what mode it is in, so I'm giving it a silent setting that defaults to off. That keeps the wizard's behaviour unchanged. TtkInstaller::RunProviderStep will set it from state_.silent before calling IsInstalled. I'm keeping the retry decision inside LaunchHelper instead of having callers skip it. That way both paths are covered with one condition: the uninstall helper that IsInstalled starts for a foreign registration, and RunInstallHelper.

The test registers a library from another folder, so IsInstalled launches the uninstall helper. It then feeds the shell results 5, 5, 42. The test should show that IsInstalled and RunInstallHelper both return false, and that exactly two plain launches happen, "U" and then "IY", with no runas. The unused 42 makes any extra retry show up.